The clipped header should no longer rely on the shared cover-painting helper, which is probably being reworked or dropped along with the pattern app bar. It must still fill its band with the pattern asset, scaled to cover and centred, with the overflow cropped. If the asset is missing, only the background should show.

Today `ClippedHeader::paintEvent` sets the inverted clip path and fills the background. It then hands the whole widget rect and `AssetImages::pixmap(m_patternAsset)` to `paintCovering` from cover_painting.h. I want the header to own that small piece of geometry so it stops including that header. I'd rather not keep a shared helper alive just for this one call. I still need to check for other callers of `paintCovering`. If the app bar is moving to a different drawing path, they may be few or none.

The logic itself is simple. I take the pixmap's `deviceIndependentSize()`, not its pixel size, so a high-DPI asset isn't drawn double-sized. I scale that with `Qt::KeepAspectRatioByExpanding` to the widget size. Then I centre it, which gives negative offsets on the overflowing axis. That is fine, because painting is clipped to the clip path and the widget anyway. A null pixmap returns early after the background fill. A test should cover wide and tall widgets, a missing asset and a 2x pixmap.